The environment-variable guard that tests use to set or unset a variable for one test lives privately inside a single test file. Other test files need the same behaviour and would otherwise copy it. Make it shareable across the test suite, with no change in behaviour.

In this test file, ScopedEnv captures the old value of a variable with getenv when it is constructed. It then sets the new value, or unsets the variable when given no value, and restores the old state in its destructor. It is non-copyable. It sits in namespace framework::testing beside the fixture for empty per-user directories. Because it is defined inside this file, any other test that wants to steer configuration through the environment has to duplicate it, and duplicated copies drift apart.

I am moving the class unchanged into its own header, scoped_env.hpp, in the same namespace, and including it here. A header is better than another fixture file because the class has no link to resource fixtures. The header must bring in what the class relies on: optional, string, cstdlib for getenv, and the POSIX setenv and unsetenv. This file still includes optional and string, probably for other uses, so removing the class should not break it. The tests that already use ScopedEnv here should behave exactly as before. Any other file that wants the guard only needs to include the new header.